In a list report, the table's top on the pages after the first is stored as its own number. It starts as a copy of the first page's top, and version 1 files copy it when they load. After that the two stay apart. If a user moves the first page's table and never touches the later-pages value, the later pages keep the old position. The wanted outcome: until the user sets the later-pages top explicitly, it keeps following the first page's top, in files, printing, checks and the designer.

Today fromJson reads "topLater" with tableTop as the fallback, so a file that lacks the key gets a frozen copy. check() then validates tableTop and tableTopLater as two independent values, both in the range and margin loop and in the loop that checks the header plus one line fits above the bottom margin. I will let -1 mean "same as the first page". The header gets a laterTop() accessor. fromJson falls back to -1 rather than copying. Both loops in check() run over tableTop and laterTop() instead of the raw field. The range check now covers the effective value, but it would let a stray negative like -2 slide through as "follow", because laterTop() turns any negative into tableTop. So I add an explicit check first: tableTopLater must be exactly -1 or lie in 0..MaxLength, with a message naming the later pages.

Other places need the same care. The Paginator has to use laterTop() when it places the table, and it should treat a differing later top as a reason the pages differ. The designer should show the effective top in its spin box. It should also keep -1 while the box still shows that inherited value, so merely opening and saving doesn't pin the value. Tests should pin down a few things. A version 1 file loads as -1 with laterTop() equal to its one top. Pagination puts the table at 30 on page one and 20 afterwards. The designer round-trips -1 but stores an edited 25. And -2 fails check().